A movie's video and sound are re-read by path each time decoding starts or restarts. If the file at that path is renamed, deleted or replaced after the movie opens, playback fails or reads other data. Every read should come from the file the movie opened.

Today NewMovieFromProperties converts the opened path with utf8Text and keeps it in MovieRecord's path field. rendererOf hands that path to VideoRenderer, and every restart calls MediaFile::open on it again. So the demuxer the renderer uses is not tied to the file the movie was opened from. Whatever sits at that name at restart time gets decoded. It also depends on the path surviving the text conversion.

Instead, I keep the shared RegularFile that the open already produced (file->file()) in the movie record and pass it to VideoRenderer. VideoRenderer and ExtractionRecord then open fresh demuxers from it, so each restart still starts from the beginning of the same file. Wherever this file builds an ExtractionRecord from movie->path, that call probably needs the same switch, and MovieRecord's field type has to change too. A test should open a movie, move or replace the file at its path, and check that rendering and sound extraction still succeed with the original contents.